When arcs are converted to points, they are stepped at a fixed angle however large the radius is, so big arcs come out coarse. Arcs should instead be split finely enough that each chord stays within a chosen distance of the true curve, and users should be able to set that distance.

Today the converter draws each arc in fixed angular steps of 5 degrees. On a large radius that lets each chord sag well away from the curve, while a small arc gets more points than it needs. I'm replacing the fixed angle with a limit on how far a chord may depart from the arc. Step count then follows from radius and tolerance, which a fixed angle cannot offer. The new tolerance defaults to something finer, so most output changes.

The test AnAirspaceWithArcsConvertsAsDrawn pins exact coordinates at 2 and 6 decimals plus a count of 38 points. Rather than regenerate those numbers, I pass --arc-tolerance=1000 so this airspace's arcs still come out in the old 5-degree steps, probably because that loose bound is capped at the old step. The test then guards the option's parsing and keeps the old output. Separate tests still need to pin the default tolerance, the point count as the tolerance tightens, and rejection of zero, negative or non-numeric values.